The platform layer's application-folder and mount-table overrides have names that say they are for tests only. The application runner in the test files also has to drive the main window from a lower layer than the one that holds it. I want these overrides to be ordinary, plainly named parts of the platform API, usable by any layer that needs them. The header should also say where OpenAsPicture is defined.

Today the header declares SetApplicationFolderForTests and Volumes::SetMountTableForTests. Behind them, ApplicationFolder returns g_appFolderForTests when it is set and otherwise the cached executable folder. An empty path clears the override, and the mount-table setter restores the system table when given an empty list. The behaviour is general and not tied to tests, so I will rename them SetApplicationFolder and SetMountTable. The global becomes g_appFolderOverride, and the doc comment on SetApplicationFolder will say that an empty path gives back the executable's folder. The crash-log host setter probably gets the same renaming. Test support is moving out of the platform tree to tests/support, so nothing in the platform layer should keep a test-only name. I am also noting on OpenAsPicture that the widgets library defines it, because Qt's image readers live in Qt Gui.

Every caller has to follow the new names: the folderitem tests, the volumes source, and the application-run test, where RunApp replaces RunProgram. Other callers still need a search. The tests should pin the reset path. After an empty path, ApplicationFolder returns the executable's folder again, and a trailing slash is normalised away. An empty mount list brings back "Disk:" for "/".